Fitting a surface only where a survey reaches (the region fit) uses far more memory and time than it should on large, sparse surveys such as long winding tracks in a wide box. At every level the whole surface is copied into the caller's surface. The previous level is also refined into the next one, even though each level is solved from scratch anyway. Peak resident memory should follow the surveyed area rather than these extra copies, and the fitted surfaces and the progress reported per level must stay exactly as they are now.

Today `FitRegion` solves a level in `work`, publishes it and calls `TakeOver`, which runs `model.Assign(work)`. That copies the grid and every node into the caller's surface. Then `work.EnlargeModelBy4()` halves the square side and interpolates the surface into the finer grid. At the end, once `mult < 1`, `work` is shown and copied over once more. So at every level there are two full node sets alive plus the temporary that `EnlargeModelBy4` builds. The refinement is wasted as well, because the level is solved anew and its comment says all nodes are invisible afterwards.

My plan is to hand the nodes over instead of copying them. `TakeOver` gets a moving mode that uses a new `SwapNodes`. It exchanges only the grid and node storage, never the rectangle, `FHasData` or the coefficients, so the caller's surface keeps what `Assign` also leaves alone. The model takes the work's nodes. The work is then swapped with a fresh grid of the same counts, origin and side, so the model's old nodes are released when that temporary goes out of scope. `Frodataarray`, `FKDeriv2`, `FCurProcessData` and the sector index are copied as `Assign` did. I keep the plain copy as the default for any other caller. Swapping whole objects would drag along state the caller must keep.

Since `work` now has an empty grid after each level, the next level only needs resizing. When `FCompletedLevels > 0`, I set its counts to 2n−1 in each direction with half the side and the same origin, which is the grid `EnlargeModelBy4` would produce. The final step enlarges `model` itself and shows the region on it. I need to check that `FCompletedLevels` starts at zero for each fit. Otherwise the first level would be resized wrongly. The early returns (stopped, `outproc`) leave the previous level in `model`, as before. `SwapNodes` has to use `SetPSqLen` rather than a raw swap, so the derived quantities follow.

Alongside this, the node tile shift shrinks and the coverage computation works only on blocks near seeds, so memory tracks thin tracks. A benchmark should report peak RSS for a passage-like survey. Tests should pin down that the surfaces per level and at the end are identical to the copying path. They should also check that after `TakeOver` the work keeps its grid with no node values, and that the caller's rectangle fields are untouched.